With no settings file, the drill falls back to olive for the background and for all three judgement colours, so the correct, error and checked colours are invisible against the background and cannot be told apart. The settings dialog makes it worse: in a fresh folder it shows zeros and empty boxes rather than the values the program actually uses. The missing-key defaults should give judgement colours that differ from the background and from each other. Colours stored in the file must still be used exactly as written, even when they are olive.

Right now `DisplaySettings` sets `backColor`, `correctColor`, `errorColor` and `checkedColor` all to `kOlive`. When no file exists, `readDisplaySettings` therefore gives four identical colours and the judgement highlights disappear into the background. I am moving `kOlive` into a shared defaults header. Next to it go separate default correct, error and checked colours, so the loader and the dialog use the same values for missing keys. The dialog's `FormCreate` currently reads each absent key, save text and font keys, as zero or false. It should ask for the value in force instead.

I don't want to "fix" stored olive values on load, for example by treating olive as unset. A user who deliberately saved olive, or even the same colour twice, must get exactly that. The defaults only apply when a key is missing. One edge case is the radio pair: once defaults apply, the file can hold both buttons set. `setRadioChecked` needs to let checking one button clear the other, rather than turning exclusivity off for both.

For the loader test, I won't hard-code the new colour numbers. I'll check that with no file the background is still `kOlive` and that the four colours form a set of size four. A second test writes `BackColor=0`, olive for both correct and error, and 255 for checked. It then checks that those values come back unchanged. The dialog test should check that OK in an empty folder changes nothing visible.